humanize_number has no pinned-down output when the base is 1 or less and the result drops below 1e-308, underflows to zero, or becomes infinite, for example a base of 0, -0.0 or the smallest negative subnormal. Each such call should produce a defined, predictable text.

The existing rows cover ordinary bases of 1 or less. A base of 1 walks all the way to YiB. A negative base of -2 turns 5 into "-2.5 KiB", and -1e9 alternates the sign and ends in "5.0e-72 YiB" in scientific form. Nothing covers the extremes. A quotient can land in the subnormal range (5 over -1e40 repeatedly), underflow to exactly zero (3 over -1e300), or become infinite once the base is zero or subnormal. The prefix loop's stopping test and the number formatting are probably not written with inf, signed zero or subnormals in mind. I need to check that each of these ends in one stable string rather than in a garbled or mis-signed result.

The test should pin the exact texts. A subnormal result keeps scientific notation ("5.0e-320 YiB"), and full underflow prints "0.0 YiB". A base of 0 gives "inf YiB". Both -0.0 and -4.9e-324 give "-inf KiB", so the sign of zero and the prefix reached both matter. I am adding these as rows in the existing table, not as a separate test.